When a log has more rows than a 32-bit int can hold, the reported row counts get truncated as they pass through the export's progress callback, so the progress bar goes wrong. Progress should count such logs correctly, and the bar should sit full once the count passes what it can show.

Today, the exporter counts rows in int64_t while it writes, but it casts each count to int32_t before calling setProgress. The callback type takes an int32_t too. The GUI's Convert lambda stores that value in last and hands it to ReportProgress against the value of ProgressMaximum(...). Past the int32 range the cast wraps, so the bar jumps backwards or shows nonsense. The fix is to carry int64_t through the ProgressCallback and the exporter, and to narrow only at the bar itself.

The bar counts in int32_t, so in Convert I clamp with std::min<int64_t>(n, maximum) before the cast. The clamped value goes to both last and ReportProgress. That way a huge log just holds the bar at its maximum, and the final showProgress(last) agrees with it. Every callback has to change along with this: the batch tool, the test helper, and the expected vectors. Tests should check that the sequence of progress values is the same as before, now as int64_t.